The quick text-file tools (dedupe, compare A/B for common lines or lines in one but not the other, merge, strip quotes, trim) run their whole file job on the window's thread. On a large file the window freezes until the job ends, shows no progress, and cannot be stopped. I want these jobs to keep the window responsive, show how far they have got, and be cancellable. A cancelled job must write nothing, leaving any existing result or source file exactly as it was, and the user should be told it was cancelled rather than shown a failure or timing message.

Today each quick action picks its files through the dialog, notes the start time, and calls the file operation straight away: dedupeFile, compareFiles, mergeFiles, stripQuotesFile or cleanUpFile. Each of these reads through readBytes, transforms the text, and writes through writeReplacing, which writes beside the target and moves the result over it. All of that runs inline on the window's thread. conclude then shows either "操作失败：" plus the error, or the timing message. Nothing reports progress and nothing can interrupt the job.

The other parts of the project already have a long-work mechanism in the work progress header: work::runLong runs a step away from the window's thread, work::report and work::reportFraction update the busy display, work::cancelRequested can be polled, and work::kCancelled is the shared cancellation message. The Jet connection and SaveRun use these. So the line tools should use the same runner and not get their own thread handling. I'll add a small local runLong that takes a std::function returning the error string, hands a lambda to work::runLong, and gives back the captured error. That way every quick* caller only changes how its operation is invoked, and the operations keep their plain signatures. That matters because the command-line tool calls dedupeFile and the others directly, without a runner.

For cancellation and progress I'll use the two choke points every operation already goes through. readBytes reports the Lines stage, checks for cancellation before reading, and reports 0.3 after a successful read. writeReplacing checks for cancellation first and returns work::kCancelled without touching the disk, then reports 0.7 before writing. The write-and-move design already keeps the old file whole on failure. Checking before the write means a cancel writes no result file at all, and the original stays as it was for the in-place passes such as unquote and trim. A cancel that arrives after the write has begun is not honoured, and I accept that. The rename is short and stopping halfway would be worse.

Edge cases. The two-file operations read twice, so readBytes may fire its 0.3 report twice. That is harmless but coarse, and the fractions are only rough markers. If cancellation comes during the read, the next check catches it, either the second readBytes or writeReplacing, so nothing is written either way. Because the error string is simply work::kCancelled, conclude must test for it before the generic failure branch and show it as is, without the "操作失败：" prefix.

The command-line tool changes too. It installs a Ctrl-C handler through os::onInterrupt with work::requestStopFromSignal. After the operation it checks work::stopRequested, prints the cancelled message and exits with 130. This depends on work::cancelRequested also honouring a signal stop outside runLong, and that is probably how it is defined, but it needs a look.

Tests should pin these down. Cancelling during the Lines stage for each quick action shows exactly the cancelled message. A pre-existing result file keeps its old contents, and for unquote and trim the source file is unchanged. A following uncancelled run produces the normal result and timing message. Ordinary failures still read "操作失败：…".